Several cartridge boards that count CPU cycles for their IRQ each carry their own copy of the same bookkeeping. That covers the VRC IRQ boards, VRC3, the Jaleco SS88006 and Bandai FCG. Each one has its own code for catching the counter up to the present dot, raising the IRQ on the right tick, re-arming the dot hook, resettling after a load and counting up to now before a snapshot is written. The copies can drift apart, and every new cycle-counting board would copy them again. I want one shared implementation of this timing, with each board keeping only its own counter arithmetic. Emulation and save states must not change.

Right now VrcIrqBoard has its own countIrq, onDot and afterLoad. countIrq takes the span since irq.countedTo, saves dotPhase, stops early if the counter isn't running, advances irq by ticksOver(dotPhase, …), and on overflow sets irq.line and calls raiseAtTick. onDot runs countIrq and scheduleIrq once hookDue says to. afterLoad stores the context and resettles countedTo. serializeIrq catches the count up when it is writing, and VrcIrq::serialize writes the fields. VRC3 and SS88006 repeat the same structure almost line for line. The only real difference between the boards is how ticks change the counter and when the next fire is due.

So the shared part belongs in a CycleCounterBoard CRTP base. That base handles countToNow, countForSnapshot, the hook, phase and countedTo, and it calls into each board through counting(), count(ticks) and nextFire(). count returns the tick the overflow happens on, or 0 if there is none. I prefer CRTP to virtual hooks because the boards are already concrete types, it keeps the calls direct, and the base can reach private members through a friend declaration.

For the VRC file, count(ticks) becomes irq.advance(ticks) plus setting irq.line whenever the returned overflow is nonzero. VrcIrq::serialize goes away and its field writes move into serializeIrq, called through irq.. dotPhase now lives on the board rather than on irq. countForSnapshot replaces the inline catch-up. The old code only caught up when countsDots was set, so I have to check that the base keeps that condition and still does no scheduling for VRC boards that don't count dots. The header and the class declaration also need to move onto the new base, so the include changes to vrc_irq.h. The field order and the ranges checked on load stay exactly as they are, so existing save states still load. A test should round-trip a save state partway through counting and check that the IRQ still fires on the same CPU cycle, in both the 8-bit and 16-bit modes and across a counter wrap.